When saving a policy project (or an assessment file) fails, the user sees one generic message: "An error occurred during the save process. The file may not have been saved correctly." It gives no cause, and it leaves the user unsure whether the file on disk is now damaged. The message should say plainly that the file was not saved, give the real reason, and confirm that any earlier version of the file is unchanged. The reason can be a database error, an unwritable file or folder, or a full disk, which should be named as such.

Today `expect_refused` in the project save tests checks that a failed save leaves the file's bytes, its modification time and `project_modified` as they were. For the message it only compares the prompt with the fixed `kSaveErrorText`. That constant is the vague sentence saying the file "may not have been saved correctly". Yet the save really does leave the file untouched on failure, so the message is both unhelpful and more alarming than the truth. The assessment file and automatic-save tests compare against that same sentence, so the save path is probably shared.

I want every refused save to produce a message of one shape: "The file was not saved: " followed by the reason, then a blank line and "Any earlier version of the file is unchanged." The reason text comes from whatever stopped the save. For an injected `DatabaseError` it is the error's own text, "injected". For a read-only target it is the existing wording for unusable files, "The file \"…\" cannot be used: it cannot be written". For a disk with no room it is "there is not enough free space on the disk."

I could keep exact-match comparisons and build each full expected string in the test. Instead I have `expect_refused` take an optional `reason` and check that the prompt starts with the fixed opening plus that reason and ends with the fixed closing sentence. The prefix and suffix are what the user relies on, and they are pinned exactly. The reason is pinned where the test knows it. Callers that pass no reason, such as the read-only-folder case, still get the shape checked without tying the test to wording it does not own. The title stays `kSaveErrorTitle`.

The full-disk case has to be real rather than faked through `SaveOptions`, because what matters is that the save code recognises a write failing for lack of space and names it. A `test::FullDisk` helper scoped to the test directory fills the disk for the duration of the test. The new test loads a project, changes `BaseLabel` and `Text1` so there is something to write, fills the disk and expects the refusal with the free-space reason. The file must come out byte-for-byte as before, with the same modification time, because the message now promises exactly that. The helper has to be released before later cases that need a working disk run, as the assessment test does by resetting it.

The same message change reaches other callers, so their expectations must move too. The assessment save test moves from one fixed string to start, contains and end checks, and gains its own full-disk case. The automatic-save test in the assess hub checks that its prompt mentions "read-only". Elsewhere in the save code, the free-space condition needs to be detected distinctly rather than folded into a general write error. I still need to look at exactly where that happens.